The headless server gives an operator no way to see from outside whether it is healthy or how busy it is. Under systemd or a container supervisor there is nothing to probe and nothing to scrape. I want the headless server to serve a health page and Prometheus-style metrics on an address the operator chooses on the command line. If only a port is given, it should listen on localhost. Without the option, the server should fall back to what metrics.dat says. Using the option where it does not belong should be refused clearly.

The command-line parser works from the Options table, where each entry gives a name, a value description, minimum and maximum value counts, and an admin action. ParseCommandLine fills the options from each match, then rejects combinations that do not fit. For example, --key requires --add-user and --keep requires --backup. Nothing today lets the operator pick where health and metrics are served. The instance side, ServerInstance, is gaining a SetMetricsAddress that overrides metrics.dat, so the parser needs to produce that address.

I am adding a --metrics entry that takes exactly one value. I hand the string to ParseMetricsAddress and store the result in options.metrics, which is probably an optional. If parsing fails, I set an error right away that quotes the bad value and says ADDRESS:PORT or a port is needed. It is better to stop at once with the operator's own text than to start and quietly serve nothing. After the loop, alongside the existing pairing checks, I reject --metrics unless --headless is set and the action is AdminAction::None. An admin command never runs the server. The desktop program reads metrics.dat instead, and I will note that in a comment. The usage text also needs a line explaining the 127.0.0.1 default for a bare port and the metrics.dat fallback.

Tests should cover these cases: a bare port, a full address, and a malformed value that produces the error. --metrics without --headless, or combined with an admin action, should be refused. The process tests, which start the server with extra arguments, should check that GET /health and GET /metrics answer with a page the Prometheus parser accepts.